Removing someone from the users file does not stop them. Anyone already signed in keeps full access to their institution's runs until their session runs out on its own. Removing a user should take effect at once: their next request should get the usual 401 "サインインしてください。" reply, with no restart needed. Separately, the upload size limit is the workbook size times the workbook count. Because a request is held in memory while it is read, large settings can push that limit very high, so it needs a sensible ceiling.

Today `SessionOf` takes the token from the cookie and looks it up in `sessions` under `sessions_mutex`. It erases the entry if it is past `expires` and otherwise returns a copy. Nothing in that path asks whether the session's user still exists. Removing a user rewrites the users file, probably from a separate tool through something like `RemoveUser`, so the running server is never told. The session stays valid until it expires.

I can't hook the removal itself because it happens outside the server, so the check has to be made when a request comes in. Reading and parsing the users file on every request would work but is wasteful. Instead I'll keep a cached `std::set` of "name\tinstitution" strings together with the file's `last_write_time`, and reload only when that time differs. I'm keying on both name and institution, not name alone, so that moving a user to another institution also ends their old session, since that session is scoped to the old institution's runs. The tab is only a separator that won't appear inside either field in practice.

There are a few edge cases. If `last_write_time` fails, for example because the file is gone, I clear the set and try to load anyway. I also reset `users_written` to the default value so the next request tries again and doesn't trust a stale time. If `LoadUsers` throws on a malformed file, I log it and leave the set empty, which ends every session. Ending all sessions is the cautious outcome when the file can't be trusted. `CurrentUsers` holds `users_mutex` on its own, and `SessionOf` copies the session out and releases `sessions_mutex` before calling it. The two locks are never held together, so there is no ordering to get wrong. When the user is gone, I take `sessions_mutex` again and erase by token instead of by iterator, because the map may have changed in between.

This brings a consequence for the route handlers. They currently dereference `session->` directly, probably because an earlier pre-routing check has already confirmed a session exists. Now a second `SessionOf` call inside a handler can return nothing if the file changed in the meantime. So every handler that uses the session needs a guard that replies with `Fail(res, 401, kSignInFirst)`, and I'll add it to `/api/session`, status, runs list and create, run detail, answer, end, and files. The delete-session route should still be checked to see whether it dereferences too.

For the payload limit, `set_payload_max_length` is currently `max_workbook_bytes * max_workbooks` plus 1 MiB of slack for the form. I'll clamp it with `std::min<std::size_t>` to 256 MiB, which needs `<algorithm>`, and `<set>` for the cache.

The test belongs in the security suite next to the signed-out case. A second browser signs in as "stranger" and confirms `/api/runs` answers 200. The test then removes the user through `web::RemoveUser` on `web::UsersFile(served.Home())`, asserts the removal succeeded, and expects the same request to answer 401. That pins down that removal applies to a live server without a restart.